The cashier back-log functions for charge slips still use PascalCase names: FindChargeSlip, ChargeSlipNotFoundText, CheckBackLog, RefusalText and PostBackLog. Other modules in the project are being moved to lowerCamelCase free-function names, so these now look out of place beside them. Rename these five functions, along with their declarations, header comments and callers, to the lowerCamelCase convention. Behaviour must not change. The lookup query, the refusal checks and their messages, the posting transaction, and the error text passed to platform::Error all stay exactly as they are.

This file defines five free functions in billing::cashier. FindChargeSlip runs a cached query for a slip. ChargeSlipNotFoundText builds the "Reference Number … was not found" message. CheckBackLog returns a BackLogRefusal and reports a blank or whitespace-only receipt number as NoReceiptNumber. RefusalText maps each refusal to its message. PostBackLog re-checks the entry, throws platform::Error with code 5 if it is refused, and otherwise calls spRadio_BackEntry inside an immediate transaction. The code is fine apart from the names. They start with a capital letter, while the neighbouring ward and department code is moving to names like waitingRequestForms, departmentsInLineOrder and kindOf.

This is a pure rename: the bodies, the signatures and the namespace stay the same. PostBackLog calls CheckBackLog and RefusalText itself, so those internal calls switch to the new names too. The third argument to platform::Error is the QStringLiteral "PostBackLog", and I leave it as it is. It is data carried with the error, not an identifier, and it may be matched or shown elsewhere, so changing it would change behaviour. I also do not add forwarding aliases under the old names. Keeping two spellings would undercut the whole point, and the callers are few enough to update directly.

The header has to change in step, including its comments that mention findChargeSlip and checkBackLog. In frmBackLog, LookUpChargeSlip and cmdSave_Click call all of these functions, and its shared::LogActivity call follows the same shared-module rename. The compiler will flag any missed call site, but I should still grep for other users. Existing tests that call these functions need the new names. They should confirm that blank receipt numbers are still refused first and that the message texts are unchanged.